When a world file contains a character that code page 850 cannot hold, the checker's diagnostic only says "il carattere 'X' non esiste nella code page 850…". It gives no code point and no column. When the problem is a byte that is not UTF-8 at all, it still calls it a missing character. Other tools that refuse the same file should say the same thing in the same words. The check for object names that nothing defines should also rely on the references already resolved, and should not keep its own list of names.

Today this file has its own small `utf8` helper that wraps `cp850_a_utf8` in a fresh `std::string`. It is used for map node names, titles, obstructions and the world title. It also has `testo_carattere_mancante`, which builds the "carattere-mancante" message from `esito.carattere` alone. That message has two gaps. An invisible or look-alike character cannot be identified from it. And when `converti_in_cp850` stops on an invalid byte, `carattere` holds that single byte, so the message pastes a broken byte into a sentence about a missing character. The header now declares `motivo_conversione`. It gives the code point and the column for a real character, and "il byte 0x.., … non è UTF-8 valido" otherwise. Its comment says that both the checker and every refusing tool say this text. So I drop the local wording and call it. Keeping a second phrasing here would let the checker and the tools drift apart, which is the problem being fixed. The position and code of the diagnostic stay as they are, and so does the stop after 100 missing characters.

For the conversions I use the shared `in_utf8`. Another file that builds outlines carried an identical local `utf8` and is switching too. `in_utf8` returns plain ASCII unchanged and only falls back to `accoda_utf8` when a byte has the high bit set. Most names are plain ASCII, so drawing the map no longer converts every name. The behaviour for accented names should be the same as before. The trailing-newline trim on the map title stays as it is.

In `esamina_mondo`, the lambda that gathers objects also inserts `utf8(o.nome_ref())` into a `nomi` set. Later, each reference used as `reagente` or `obj` is checked against that set by `rif.nome`. That repeats work that reference resolution already does. It also depends on `rif.nome` and the converted object name being spelled and encoded the same way. The comment now says the references are resolved by the time this runs. So I test `rif.definizione >= 0` and drop the set. I still need to confirm where `definizione` is filled in, and that its value is negative when no object record defines the name. Otherwise every reference would start warning, or none would. `tutti` and the collection of portable obstructions stay untouched.

`ascoltatore` is now built with `testo.size()` as well as the lines and the result. I probably need to pass the length of the converted text, not of the raw input. I still need to check what the listener does with it, since its marker handling is changing alongside: closing markers come from a fixed table, and name ranges are bounded by the marker's length except on the substituted line. I pass `testo.size()` after `testo` has been replaced by the converted text, so the value matches `righe`.

One edge case: `motivo_conversione` treats an empty `carattere` as byte 0. The failure path in `converti_in_cp850` always fills it, so that case should not reach the checker. Another: references whose uses are neither `reagente` nor `obj` are skipped exactly as before.

Tests should cover three things. First, a file containing '€' gets the exact new text with "(U+20AC)" and the right column. Second, a lone invalid byte gets the byte wording and not a missing-character one. Third, a reference to an undefined object still warns with "oggetto-inesistente" or "richiesto-inesistente", while a defined one, including one with an accented name, does not. A map test with an accented place name would also confirm that `in_utf8` gives the same output as before.